Every component class in the kinetics host repeats the same long set of flags for an ordinary settable property. Each one also copies the same steps for applying property/value pairs on creation and throwing away the half-built object on failure. The Dose class does the same. This should be defined once and shared, so the classes cannot drift apart.

In the Dose file, kSettable is built by OR-ing eleven PropFlags values by hand. That exact set is repeated in Species, Variant and Parameter. createDose also calls applyPropertyValuePairs inline. If the returned error string is not empty, it calls qh::discardNewInstance and raises KSTR_INVALID_PVPAIR with the KS_INVALID_PVPAIR_MSG code. Two file-local applyPairsOrDiscard helpers already exist, one in the library-class file and one near makeInstance. That shows the pattern is wanted, but it is not shared. I move the flag set onto PropFlags as Settable and make kSettable an alias for it, so existing call sites keep compiling.

kGroupIndexFlags stays as it is, because GroupIndex is deliberately neither saved nor copied. I place applyPairsOrDiscard in the quantityhost helpers next to discardNewInstance and delete the local copies. That file then needs the PropertyValuePairs header. Dose must still call postObjectCreated after the pairs are applied. A test should check that a bad PV pair still raises the same identifier and discards the instance, and that property flags are unchanged.